Every service of the system data module (SQL execution, logs, settings, program date, counters, schema steps, rights, translation, utilities) is handed the whole module and reaches into it for whatever it likes. None of them can be built or tested without creating the full module. Nothing shows what a service really depends on, and a service can quietly use a sibling that is not constructed yet. Each service should receive only the parts it actually works with, so it can be made on its own in a test. Existing callers that go through the module must keep working unchanged.

Today TFSDM is one large object. It owns the database, the settings cache, the regional format, the connection settings, a long block of run values (station, user, currency, language, POS login values and so on) and the user messages. Every service member is initialised with *this, and SettingsStore is constructed in the initialiser list the same way. Each service therefore sees the entire module. Translate, ShowInfo and the other message functions are implemented in the module itself. CounterTable::NextCounterValue is a static that takes the module. The program identity constants are also defined on TFSDM, so SchemaSteps reads versionText from TFSDM.

That coupling is the core of the problem. A service's real needs are hidden, so I cannot build one without a whole module, and member order protects nothing. sqlExec is declared before errorLog and actionTrace, yet it can reach them through the module while they are still unconstructed. I want each service's constructor to list exactly what it uses: SchemaSteps takes the database, sqlExec, settings, messages, actionTrace and counters, and ProgramDateService takes its ten parts. With constructor lists like that, the member order in the class, which is the construction order, must follow what each service takes, and the lists show whether it does. I will order them as messages, translation, settings, actionTrace, errorLog, sqlExec, activityLog, counters, programDates, utilities, schema and the rights.

Several pieces have to come out of TFSDM for this to work. The run values move into a SessionValues base that TFSDM derives from, so that sdm.stationName and similar uses compile as before, and services that only read the values can take a const SessionValues&. The message functions move into a UserMessages object, and TFSDM keeps inline forwarders. The translator member becomes a reference to messages.translator, so code that assigns sdm.translator still sets the one that UserMessages uses. The identity constants go to a ProgramIdentity header, and TFSDM keeps references with the same names. TDDSet gets a DataSetContext through a conversion operator, so `TDDSet set(sdm)` keeps compiling. CounterTable becomes a member, counters, instead of a static helper.

Two dependencies point backwards. ActionTrace needs the program date, and ProgramDateService has to reread the connection settings after it writes the connection file. Rather than pass the module in, I break both links with callbacks that the TFSDM constructor body sets once every member exists: actionTrace.programDate and programDates.connectionFileWritten. A service built alone in a test will have these callbacks empty. I still need to check that ActionTrace and ProgramDateService tolerate that. Because members now hold references to their siblings, copying the module would leave those references pointing into the original object. So I delete the copy constructor and the copy assignment.

Some details need watching. Until the constructor body runs, the translator is empty, and Translate must then return the text unchanged, as the old code did. Messages must stay untranslated when the language is TURKISH. ProgramDateService now builds the date literal through m_db.dialect().dateLiteral instead of the module's SqlDateLiteral, and I should confirm the two produce the same text. Every call site that used CounterTable::NextCounterValue(sdm, …) needs a look.

Tests should pin down several things. Each service must be constructible from just its parts, with no TFSDM. Messages must be translated only for a non-Turkish language and must pass through untouched when no translator is set. The two callbacks must be wired on a real module, so that an action trace line carries the program date and a written connection file is read again. NextCounterValue must still hand out increasing values through the module.